Exporting from the wheel window ignores the artwork options chosen for that window. If I set the exact style with an edge offset and a kerf, the exported file comes out without them. The export dialog also starts from whatever style I picked last time instead of the window's own style. I want the dialog to start from the window's artwork style while still remembering the last page size, and the exported file to carry the window's offset and kerf.

Right now the export dialog is seeded with the previous export choice, style and page together. The existing test checks exactly that: after an Exact/Letter export, the next dialog offers Exact/Letter. The export itself probably builds its artwork options from the dialog's style alone, so the edge offset and kerf set through mnuArtworkOptions never reach AddExports. The window already keeps a TArtworkOptions, so that should be the source of truth. The dialog's style should start from it, and the export should use its offset and kerf, with the style the user confirms in the dialog on top. Only the page should come from the last export. Simply remembering the last style would keep two sources of state that drift apart. I still need to check whether a style picked in the dialog should write back into the window's options, and what a non-exact style does with offset and kerf.

The test needs to pin several things down. With default options, the next dialog offers Artwork with the remembered Letter page. After I set Exact with offset 5 and kerf 100 through the menu action, the dialog offers Exact/Letter. The exported file must match, timestamps aside, a file built directly by AddExports with those options. The earlier plain export must differ from that file, so a test where offset and kerf change nothing cannot pass by accident. The test triggers the menu action directly, so the fake dialog needs an ArtworkAnswer.